The transactions and rankings views can be exported only as Excel (.xlsx) or web page (.html) files. Users who want to load a period's records or category rankings into a spreadsheet, a script or another tool have no plain-text choice. Both export commands should also offer CSV output, with a file suggested under the .csv extension and the same header totals and rows as the other formats.

Right now `extensionOf` is a two-way ternary: anything other than `ExportFormat::Xlsx` gets ".html". `exportRankings` and `exportTransactions` branch the same way, Xlsx or else HTML. Once `Csv` joins the enum, both would quietly treat it as HTML, writing a page under a .html name. So I turn `extensionOf` into a switch that lists every enumerator, which lets the compiler warn if another format is added later. HTML stays the fallback after the switch, so the function still returns on every path. In the two export functions I add an `else if` for Csv that calls `exportRankingsCsv` and `exportTransactionsCsv`. Unlike the other formats, these take no installed template file, only the target path, the header and the same lines or records.

The CSV writers, the enum value, the new menu actions and their handlers live in other files, which already add them. A test should pin down that `extensionOf(ExportFormat::Csv)` gives ".csv", that the other two formats keep their extensions, and that a CSV export writes a file at the chosen target with the same rows and totals as the xlsx export.